The offline send road (a send that finds nothing listening opens the dialer, and once the dial connects the batch goes out by itself) is only exercised against the existing dialing backend. The NetworkManager remote-access backend has no end-to-end test of this road. We want a test that takes the same road over NetworkManager on a private bus with a mock. The dialer should show the profile, and the device's state changes should appear as progress lines. Once NetworkManager reports the connection activated, the send should complete and the windows should close.

Today the dialer road tests in this file drive the dialer through the fixture's default remote-access backend. They check that an offline send opens the dialer. They check that the dialer and send window close after a connected dial and a successful send. They also check the case where the send still fails after connecting, where the dialer returns to idle, the send window stays visible and reminders.txt is kept. Nothing here proves the same flow works when the forms are wired to the NetworkManager implementation in dialup/nm_remote_access.h. That implementation translates D-Bus signals into the dialer's progress lines and its connected event, which is exactly where regressions would hide.

I want to reuse the DialerRoad fixture rather than write a parallel one, so I derive a fixture that owns a mock bus and a NetworkManagerAccess instance. Member order matters: the bus has to start before the access object and the windows and be torn down after them, so it is declared first. The test then points forms at the NetworkManager backend with setRemoteAccess before sending offline. A dedicated private bus keeps the test from touching the real system NetworkManager.

The test sets up the mock with a ppp0 device and an "Office" pppoe profile. It makes activation stay in the activating state so the test controls timing. It expects the entry combo to list "Office". Clicking Connect must produce exactly one ActivateConnection call. I then push device states 40 and 70, which probably correspond to preparing and IP config. The lines should read "Dialing 'Office'", "Opening Port", "Projection Phase Started", in that order. Waiting on the last line avoids racing the asynchronous signal delivery.

Finally I set the active connection's state to 2, activated. The dialer form pointer should become null, the loopback server should have received one message, reminders.txt should be gone, and the send window should be hidden. The active connection path the mock uses needs checking so the test targets the right object. Whether nm_mock.h exposes all of these helpers also still needs a look.